When a server answers with 429 or 503 and includes a Retry-After header, the downloader ignores it. Its decision to retry or give up looks only at the status code, so the retry timing ignores the wait the server asked for. The wanted outcome is that a Retry-After value is honoured, whether it is given as seconds or as an HTTP date. That keeps the client from hammering a busy server and gives the retry a better chance.

Today answerToStatus takes only the int status. It calls 408, 429 and 5xx "passing", and returns retry when params().endOnPermanentFailure is set and the status is passing, otherwise fail. Both openFirst and openPositioned call it with the bare status, so any Retry-After the server sent is gone before the retry decision is made. I'll have it take the whole HttpResponse instead and update both callers and the header declaration. The retry/fail rule itself stays as it is.

When response.retryAfter is present, I'll run it through retryAfterSeconds against std::time(nullptr) and pass the result to context_.noteServerWait in milliseconds. The value is clamped to INT64_MAX / 1000 before multiplying so a huge seconds count can't overflow. A date already in the past gives 0, and an unparseable value gives nullopt, which notes nothing. Parsing belongs with the header code: a case-insensitive field lookup, the IMF-fixdate, RFC 850 and asctime date forms, and a civil-date-to-days routine. Tests should pin the parse table (plain seconds, 0, the RFC example date relative to now, past dates, garbage). I still need to check how noteServerWait feeds the retry delay.